Today the game knows only two computer strengths, standard and strong. A journal's header records this as a yes/no flag, and so do the game records and the statistics. Now that there is an expert level as well, a saved game has to say which of the three levels its computers play at. Otherwise a game taken up with expert seats cannot be named or replayed correctly.

The journal header holds `strongComputers` as a bool, so it cannot tell an expert table from a strong or standard one. `JournalAnswer::thinker` is described as a strong seat's generator, but expert seats also look ahead and need their generator saved after each choice, so a resumed game doesn't think again. I'm replacing the bool with a `ComputerLevel` field that defaults to Standard, so the header matches `GameCircumstances`, `GameRecord` and the statistics groups, which are moving to the same type. I'm including game/ComputerLevel.h here rather than adding a second flag: two bools would allow a meaningless strong-and-expert combination.

The journal comments should name strong or expert seats, and "thinking seat" fits the thinker field. The text reader and writer for the header line probably still spell the level as strong/standard and need a look. So does how older journals that only carry the strong flag get read. A test should write and read back a header at each of the three levels and check that the level survives. It should also check that an expert seat's answers keep their thinker value.